On a narrow window, the read/write tab puts the panel that shows the selected register below the register lists. Those lists are long, so after scrolling down to pick a register, the user has to scroll further to see its bits, and scroll back up to pick another. The details of the selected register should stay in sight while the user picks. On a narrow page the details should sit on top and the lists should scroll below them. The page should still grow only downwards, never sideways, and the wide side-by-side arrangement should keep working as it does now.

SideBySideLayout puts its first item on the left at its preferred width and its second item on the right, as long as inner width minus that width and the spacing leaves the second item its minimum. Below that width it stacks them: the first item on top at HeightAt for the full width, the second below it taking what is left. heightForWidth mirrors this. In the stacked case it sums both heights. In the side-by-side case it takes the max of each item's height at its column width. In the read/write tab the first item is the row of register lists, so on a narrow page the inspector ends up at the bottom of a page that is as tall as every list.

The fix is to treat the two items as a list and its inspector rather than as two equal items. In the stacked case the inspector goes on top at the height it needs, and the list sits below it and takes the rest. The list should not report its full height. It only asks for its minimum height, because it is meant to scroll on its own. I could have swapped the order the tab adds the items, but then the wide arrangement would put the lists on the right. Keeping the list first and changing only the stacked placement keeps the wide view as it is. heightForWidth follows the same logic. With one item it returns that item's minimum height. Side by side, it takes the larger of the list's minimum height and the inspector's height at the remaining width, with the list's width clamped to inner. Stacked, it returns the inspector's height plus the spacing plus the list's minimum height.

The tab has to change as well. The lists row moves into its own widget inside a PageScrollArea with the horizontal scroll bar off. That area needs a minimum width of the lists plus a scroll bar, and a minimum height of a few lines. The panels become children of that lists widget. FittingLabel should also stop claiming height-for-width, since its height is fixed at two lines. Tab tests that move the mouse over panels must aim at the part that is visible.

The layout test should use a list with a fixed width and a small minimum height. It should check that the minimum size and heightForWidth at 500 equal the list's minimum. At 350 wide, heightForWidth should equal the inspector's hint height plus 10 plus the list's minimum. In the stacked geometry the inspector should start at the origin at full width and the list should start right below it plus spacing and reach the bottom. Side by side, the list should take the full height.